The object-store benchmark only measures against SQLite. It builds 100,000 customers, runs four list and event searches through our store and through hand-written sqlite3 on a read-only connection, then prints the ratio. The store can also run on PostgreSQL, but we have no number for how it compares there with a direct client. I want the same benchmark, with the same data and the same four searches, to be runnable against a throwaway PostgreSQL server. The baseline there should be a fair, well-tuned libpq client, so the worst ratio means something on both backends. SQLite stays the default.

Today main opens the store in a temp folder, builds the data, then opens Brisko.vtl read-only with sqlite3_open_v2. Each Search holds two callables, ours and raw. raw binds parameters through a sqlite3_stmt callback and reads 15 columns into ListRow, joining address2 and address3 onto the address. The loop checks that both sides agree, times kRuns runs of each and takes the medians. Nothing in this path can reach a PostgreSQL database, so the store's server backend never gets measured.

I'll add an opt-in command-line switch, --postgres, so the SQLite run stays as it is. In that mode I use PostgresServer::shared() from the test support code to get a server, take a freshDatabase() from it, and point the store there with setBriskoDatabaseLocation before openBriskoDatabase. If no server is available, I print PostgresServer::why() and exit 1 so the failure is plain. The raw side then connects with PQconnectdb to the same location string on its own connection, the way the SQLite baseline uses its own handle.

The baseline has to be hard to beat, or the ratio flatters us. So each statement is prepared once with PQprepare under a short name. A static list of prepared names guards this, since the lambdas run many times. Results come back in binary form, which saves parsing text, and the texts are read as raw bytes. The store probably keeps names as bytea because they are GB18030, so the name and category parameters go as binary bytea (OID 17). The month goes as text bigint (OID 20), which is simpler than packing 8 bytes. I decode the binary bigints by hand, big-endian over 8 bytes, for id, emailSent and oid. The column order and the address joining match the SQLite reader, so same() compares like with like.

The SQL needs dialect changes. Table and mixed-case column names are quoted ("Customer", "emailSent", "transDate_stamp"). instr on a BLOB becomes position($1 IN c.name). The event month, which SQLite gets from strftime on the stamp plus the Julian offset 2415018.5, becomes a date from 1899-12-30 plus trunc of the stamp, then extract(month ...). These have to pick exactly the same rows. The agreement check before timing catches any difference, and that check is the test that matters here: both backends must pass it on all four searches. The ORDER BY clauses stay the same, including c.oid as a tie-breaker for name.

Structurally, Search gets a third callable, so ours, raw becomes ours, sqlite, postgres, and the loop picks one of the last two as theirs. The build line says which backend it ran on. At the end I close whichever raw handle exists, rawDb or rawServer. I also close the store explicitly, probably so its server connection goes away before the throwaway server is torn down. Binary linking also needs libpq and the support library, which I still need to add to the build.

Edge cases: a failed prepare or execute prints PQerrorMessage and returns an empty vector. The agreement check then reports the disagreement instead of the run going on to time a broken query. A NULL text column comes back from libpq as an empty value, which matches an empty string. I should check that the SQLite reader gives empty strings for NULLs the same way.